The sources no longer match the house formatting style. Continuation lines are aligned under the opening bracket, short and empty function bodies sit on one line, and nested template closers are written as "> >". Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want every file in the tree brought into line with the current style in a single pass, with no change in behaviour, so that the formatter becomes a no-op on clean code.

Right now the sink implementations are laid out in the old style. In TJsonlSink::OnPlugin and OnAssertion, the TRecord initialiser lists put one key/value pair per line, aligned under the opening brace. The fprintf calls in TTextSink::OnAssertion and OnFailure align their trailing arguments under the opening parenthesis. TTextSink::OnPlugin has its empty body on the same line. The same pattern shows up elsewhere: constructors with inline "{}", GetData declarations wrapped after the first argument with "> >", a long help-footer string broken after its equals sign, and a ternary indented to line up under the assignment. None of this is wrong as code, but it no longer matches what the formatter produces, probably because the style settings have moved to a fixed continuation indent, empty bodies on their own lines, "{ }" for short inline bodies, and ">>".

I could hand-edit only the files I touch next, or wrap the awkward spots in format-off markers. That would leave the tree half in one style and half in the other, and every later change would keep pulling in unrelated whitespace. Reformatting everything at once, in a change that contains nothing else, keeps the history readable. Anyone looking at blame can then skip a single formatting-only revision.

The main risk is a semantic slip hidden in the layout changes, so I need to check a few things. Every TRecord must keep the same keys in the same order: type, pluginType, name, version, interfaceVersion, and type, expression, function, file, line. The fprintf format strings and argument order must be untouched. The kFooter literal pieces must still concatenate to the same text. Writing ">>" needs C++11, which the existing use of override already implies. A test should pin down that the text and JSONL output of a run over the bundled example inventory is byte-for-byte unchanged. It should also confirm that running the formatter on the tree afterwards reports nothing to change.